Loading a label list from a text file only works when the lines end in CR or CR LF. A file written with bare LF endings, as most Unix tools produce, comes back as one long label. A list saved as "Unicode" (UTF-16, either byte order, with the leading mark) is read as if it were 8-bit text, so every label turns into garbage. Both kinds of file should load into the same labels as an equivalent CR LF UTF-8 file. The UTF-16 mark must not appear in the first label. Existing UTF-8 and Windows-1252 lists must keep decoding exactly as they do now.

Today `parse_text_list` walks the bytes with `memchr` looking only for '\r', and after each CR it skips one '\n' if one follows. A bare LF is therefore never a line end, and an LF-only file becomes a single label. Each byte line then goes through `decode_label`. If the line is pure ASCII it is read as Latin-1. Otherwise the hand-written `decode_utf8` tries strict UTF-8 and keeps a leading byte order mark, and on failure the line is decoded as cp1252. For a UTF-16 file this is wrong from the start: the '\r' search cuts through two-byte units, and every line is full of zero bytes, so it most likely ends up as cp1252 noise.

I want one splitting rule that serves both the byte path and a decoded UTF-16 path. A small template, `split_lines`, over any character type finds the next '\r' or '\n' and hands the span before it to a callback. A CR directly followed by an LF counts as a single end. The last line needs no terminator, and a terminator at the very end adds no empty label. This keeps the old behaviour for CR and CR LF files, including empty labels between consecutive ends, and now also accepts LF. With several kinds of line end, counting '\r' for `reserve` no longer fits, so I drop it.

For UTF-16 I check the first two bytes. FF FE means little-endian and FE FF means big-endian, so I decode the whole buffer with a `QStringDecoder` for that order. The default flags should drop the initial mark, and that is what I want here, because the mark only describes how the file is stored. I then split the resulting `char16_t` data and take each span as a label directly. `decode_label` and the cp1252 fallback play no part on this path. A file without one of those two marks goes through the byte path unchanged. I only recognise marked UTF-16, because guessing unmarked UTF-16 from zero bytes would be fragile and could misread real 8-bit lists.

While I am here I replace `decode_utf8` with a `QStringDecoder` for UTF-8 using `Stateless` and `ConvertInitialBom`, and I use `hasError()` as the signal to fall back to cp1252. `ConvertInitialBom` keeps the old promise that a mark at the start of a line stays in the label. `Stateless` should make an incomplete sequence at the end of a line count as an error rather than be held back. I still need to confirm that Qt rejects overlong forms, encoded surrogates and values above U+10FFFF as strictly as the old code did. If it is looser, some lines that used to fall back to cp1252 would now decode differently. With the hand decoder gone, `<cstring>` can go, and `<optional>` and `<QStringDecoder>` are needed.

There are edge cases to keep in mind. A UTF-16 file with an odd byte count will probably end in a replacement character rather than fail. A marked file that is really UTF-8 text by accident is very unlikely, because FF and FE never occur in UTF-8. A lone '\r' or '\n' in UTF-16 splits the same way as in bytes. The public signatures of `decode_label` and `parse_text_list` stay the same, though callers that relied on LF staying inside a label probably deserve a look.

Tests should cover the following:
- LF-only, CR-only, CR LF and mixed endings all give the same labels.
- A trailing line end adds no empty label, while "a\n\nb" keeps its empty middle label.
- UTF-16 LE and BE files with marks decode correctly, including a character outside the BMP, and the first label has no mark.
- A UTF-8 mark at the start of a byte line is kept.
- Invalid and truncated UTF-8 fall back to cp1252.
- Overlong and surrogate encodings still count as invalid UTF-8.